When a grid is grouped by a column and then ungrouped, rows do not reliably get back the grouping value they started with. A row that was hidden or filtered out before grouping, and is shown again while the grid is grouped, should not end up with the value of whatever group it happens to sit in. Likewise, if the column holding the group headers is removed while grouped, ungrouping currently leaves the grouping column empty. Every row that existed before grouping should get its own value back on ungroup, even if it was moved between groups. A row added while grouped should take its group's value. Without this, users silently lose data.

Today ungrouping seems to rebuild the grouping column from where each row sits, not from what each row held. The current test for the grouping column coming back states this outright. When the headers' column is removed while grouped, it expects the restored column to read ",,,,", under the comment that the values go with the column that held them. An earlier test already checks that rows hidden throughout grouping keep their value. It says nothing about rows that become visible while the grid is grouped. Such a row probably picks up the value of the header above it, because nothing else tells the ungroup what it was.

I want the rule to be simple. Every row that existed when the grid was grouped gets its own grouping value back on ungroup, whatever happened to it since. That covers being shown, hidden again, moved into another group, or losing the headers' column. A row that did not exist then has no value of its own, so it takes the value of the group it was put into. That is also what a user would expect from typing a row under a header. Deriving the value from the row's current header gets the moved and newly shown rows wrong. Deriving it from the headers' column loses everything once that column is gone. So each row's own value has to be kept apart from the grid's cells and carried with the row. The header-based value is only a fallback for rows added while grouped. The implementation side still needs a careful look to see which paths move, insert or reveal rows.

A row can come back while grouped by several roads, and I want each of them in the test: UnHideRowsAll, UnHideRow on each hidden row, RemoveAllFilters for a row a filter took out, and ContractAll followed by ExpandAll. The last one matters both for a hidden row and for a filtered one, since node handling may show rows it did not hide itself. I also want a row shown, hidden again and shown again, and one shown and then hidden again right up to the ungroup. After UnGroup the test shows everything with UnHideRowsAll and RemoveAllFilters. It asserts no hidden rows remain and compares every row's kind against the kinds the rows were given.

The comparison by name into a map has been written inline once already, and now three tests need it. So I'll lift it into the fixture as Kinds(), with the expected set as OwnKinds(), and reuse both in the existing hidden-rows test. Each case rebuilds the grid by deleting g and calling SetUp() again, the same way the other loops here do.

For moved and new rows there is one test. After Group(2) the first column reads "meter,Fan,Pump,Boiler,valve,Tap,Vent". Moving row 2 to 6 puts Fan among the valves, yet Fan must still come back as a meter. A row inserted at 3 and named Drain sits among the meters, so it must come back as a meter too. In the test that puts the grouping column back, the case for the headers' column being taken out now expects the real kinds rather than empty cells, and the comment over that test changes to match.

Beyond this file, the random-operations test should check the grouping column like any other cell, against values kept outside the grid, and add steps that show rows while grouped. The performance suite should time grouping and ungrouping with every third row hidden, so that keeping the per-row values costs nothing noticeable on large grids.